The student detail screen takes an app navigation object it never uses. That forces every caller, including the loader and the tests, to build and pass one. The Study & leave tab is also still wired through a build-time fallback placeholder even though the real tab exists. The constructor should need only the model context and the student id, and the tab should always show the real screen.

StudentDetailView stores `m_navigation`, but nothing in the view reads it. The loader still checks `m_navigation` before deciding that a student is present, and it builds the view through `makeStudentDetailView` from a separate seam header. The tests each build an `AppNavigation` only to satisfy the constructor. The study section is wrapped in a `__has_include` guard with a local `placeholder()` helper that draws a title and a message. I will drop the navigation parameter and member, which lets the loader construct the view directly and makes presence depend only on the context and `find<Student>`. I will include StudyLeaveTab unconditionally and delete the placeholder along with its QLabel include. The unreachable fallback after the switch can return a plain QWidget.

Every caller has to change with it: the loader, both test files, and probably the seam header, which needs a look to see whether it is still used. The placement test should keep showing that the detail view built without navigation still hosts the placement tab and the capstone sheet.